The text equality used on every request for names and keys compares byte by byte. It lives with the relation types, while the key index still calls memcmp itself. Name and key lookups should compare texts faster, and give exactly the same answers for every length.

Today same_text checks that the sizes match and then walks the bytes in a loop. It sits in the header next to Relation. KeyIndex::find does its own size check and memcmp. That is two ways of doing one job, and both cost more than they need to for names a few words long. I will move same_text up beside short_text_hash, so that KeyIndex and the other callers share it. Texts shorter than eight bytes keep the plain loop. From eight bytes on, I compare 8-byte words read with memcpy, and the last word is read at n − 8 so it overlaps the one before. That avoids a tail loop and any read past the end. The memcpy keeps unaligned reads well defined. The loop condition i + 8 < n leaves the last word to the final overlapped compare. At exactly n = 8, the loop does not run and the single overlapped word does all the work.

The overlap and the border cases are where a mistake would hide. So the test covers lengths 0 to 25, which spans three words. For each length it checks an equal copy, one byte longer, one byte shorter, and a single changed byte at every position in turn. The test sits with the KeyIndex tests, because the function now lives in that header.